The FFT filter's per-block work is heavier than it needs to be. Every block is zero-padded to twice its length, yet the forward transform still processes the silent half, and multiplying by the filter spectrum takes its own pass before the inverse transform. Filtering should cost less while giving the same output.

Today FftFilter::Apply runs a full forward RealDft over the block, calls MultiplySpectra against spectrum_, and then runs a backward RealDft. In fast convolution the second half of the block is padding, so the forward pass spends work on known zeros. The multiply is also a separate sweep over data that the backward transform is about to read anyway. I plan to add two entry points next to RealDft. The first does a forward transform that never reads the upper n/2 values and treats them as zero. The second fuses the spectrum product into the first stage of the backward transform, so it takes one pass fewer. Apply then calls these two instead. It no longer uses MultiplySpectra, so it can drop the FftKernels include.

There are edge cases. Below n = 8 the split code has no room, so both functions should fall back to zeroing or copying and then calling RealDft as before. The product must also work in place, with out equal to spectrum, because Apply passes block for both. Tests should check each function against the naive DFT for sizes from 2 to 4096, on both the default and the portable FFT paths. To prove the upper half is never read, I will fill it with NaN, which means RelativeError must let a NaN through rather than hide it with std::max. The in-place product should match the out-of-place result exactly.